The gross-error search routines in the header come with little documentation, and the header still exposes FindWrongAngleAndSide with its internal parameters (k, fx, fy, fs) as a public entry point. Callers should know what each search reports and see only the entry points they need.

Today the header declares FindWrongAngleOpenEnd, FindWrongSide, FindOneWrongAngle, FindWrongAngleAndSide and FindTwoWrongAngles, with no comment on how their output is ordered or formatted. FindWrongAngleAndSide takes an index and closure components, fx, fy and fs, which only the one-wrong-angle search can sensibly supply. So it probably belongs inside FindOneWrongAngle's implementation, tried when no single wrong angle explains the closure, not beside the others in the header. I drop its declaration and say in FindOneWrongAngle's comment that it falls back to a wrong angle together with a wrong side.

I also add a shared comment stating the contract. Accepted hypotheses are listed likeliest first, meaning the one leaving the least unexplained. A search says so when it accepts none. Stations or pairs it cannot judge are skipped. An angle's error is printed in degrees and minutes as (g − G) × 60, rounded to a tenth, or to whole minutes when a wrong side is also blamed. Before removing the declaration I need to check that no other file calls FindWrongAngleAndSide directly and that its definition becomes internal linkage. Tests should cover the ordering, the "none accepted" message and the rounding in both cases.